The Writer passes layout state through a pile of loose mutable member flags. `lined`, `values_lined`, `names_lined`, `dims_lined`, `flat`, `macro_row`, `assertion_row`, `operator_cell`, `row_main` and `tables_by_hand_only` are each set before a call and reset after it by hand. Some of these are meant to last for "the next call only". That is fragile: a rule that forgets to restore a flag, or one that lays out a nested list, can leak a row's marking into unrelated code. We want row and subtree state to be scoped and restored on its own, and formatting output to stay the same.

Today the Writer keeps its layout context in mutable members. `items` saves `lined` and its siblings as outer values, sets them for each item from the run that item joins, then lays out the item. For a row it also sets `macro_row`, `assertion_row`, `operator_cell` and `row_main`, and it clears them again afterwards. `aligning` reads the main-column mark with `std::exchange(row_main, doc::ROW)`, so only the first aligning call in a row sees it. `tables_by_hand_only` is consumed the same way by the next `items` call. This works, but only because each caller remembers the reset order. Any new rule that recurses at the wrong moment sees a stale flag.

I am splitting the state into two kinds. The first is true for a whole subtree: `flat`, `lined`, `values_lined`, `names_lined` and `dims_lined`. These go into a `Context` struct that can only be set through a `Scope`, which restores the previous context when it ends. In `items` I copy the current context, set the four run fields for the row and open a scope. The outer-value bookkeeping goes away. A list nested inside a row opens its own scope for its items, so the row's flags reach its descendants but not a sibling list's items. The rules in this file, such as `typedef_decl`, `type_ref` and `bins`, and the ones in the statement rules, like `if_stmt` and `case_item`, now read `context().lined` and `context().dims_lined` instead of the bare members.

The second kind is state meant for one node only: the main mark, the macro-row and assertion-row flags, and the operator cell. Putting these in the scoped context would be wrong, because they would then reach every nested expression in the row. So these become parameters. `aligning`, `continuous_assign` and `procedural_assign` now take `main` explicitly instead of exchanging `row_main`. `labeled_stmt` takes a `row` flag, and `items` takes `by_hand_only` as an argument. In `items`, a node in a run goes through a row entry point, `row(n, main)`, and other nodes go through plain `layout(n)`. The `labelled_assertion` helper and the constraint-operator probe leave `items`, probably for that row dispatcher. I still need to check that the dispatcher covers every case `items` used to flag.

I need to watch the exchange semantics. Before, the first `aligning` call in a row took `row_main`, and any nested aligning saw `doc::ROW`. With a parameter, the callers that are not rows have to pass `doc::ROW` themselves. So every call site of `aligning`, `continuous_assign` and `procedural_assign` needs a look, to confirm that only the row path passes the real main mark. The same goes for `row_else`, which carried from an assertion header to its action block. It must still reach that block, and nothing beyond it.

`Scope` has to restore on every exit. Several rules return `verbatim` early, and the RAII form covers those returns. The old manual resets did not handle an early return between set and reset. All header declarations change with this as well: the new signatures, the removed members, and `Context`/`Scope` themselves.

Tests should pin down that output does not change for runs the author lined up. That means typedef names and dimensions, case-item statements, labelled statements, assertions with `else`, macro-call tables, and assignments whose later lines carry the main mark. I also want a case where a list nested inside a lined row is not itself marked. Another case should check that a second assignment nested in a row does not pick up the main mark.